The test suites repeat themselves. Several cases check the same behaviour in more than one place, and each file has its own helper for writing a test piece with distinct cells. Trim the duplicated checks and share the fixtures so the tests stay short and easy to maintain, without losing coverage.

In the SplitPiecePath table, the cases bumpW, bumpS, bumpE and bumpEW all confirm one rule: a name that ends in a letter other than N or NS is not read as a kind, so the kind stays empty. The window test now checks that bumpS and bumpE are refused when opened, next to bumpW and bumpEW. So in the splitting table I can drop bumpS and bumpE and keep bumpW and bumpEW as the representatives, since those are the trickier spellings. The N, NS and lowercase ns rows stay as they are, and so do ramp and bare N.

A table test is cheaper than new test functions. The editing and window suites are probably being reshaped the same way: their local helpers that write a piece with distinct cells go away, and the fixture probably supplies OpenDistinct and WriteDistinctPiece from now on. That still needs a look. What must stay pinned is the rule that only the ending decides the kind, including the case-insensitive ns, and that W, E and EW endings give no kind.